The program decides for itself where the label table, catalogue and QX.INI live: the executable's directory if it is writable, otherwise the user's data directory. Users and tests need a way to name their own data directory through the environment. That directory should be created if missing and receive the catalogue.

Today ResolveDataDirectory takes the executable's directory and returns it, with a trailing slash, when it is writable. Otherwise it falls back to UserDataDirectory, which honours an absolute XDG_DATA_HOME, and copies the catalogue there. Nothing outside the program can steer that choice. So anyone wanting a separate data set, and the main window tests, end up on whatever directory the program picks. I will have ResolveDataDirectory check an environment variable first. When it names a directory, that directory wins over both existing choices. It gets created when missing, gets the catalogue copied in the same way, and comes back with a trailing slash like the other results. For the tests I will not rely on the variable. TKLabelMain and BuildLibrary will take an explicit dataDir, where empty means the program's own choice, so each main window test can pass a temporary directory of its own.

The existing DataDirectory test must clear the variable at its start. Otherwise a developer's environment would change what the executable-directory and user-directory checks expect. It then restores the saved value at the end. Restoring with qputenv sets the variable even when it was empty or absent before, so the resolver has to treat an empty value as absent. The new check should use a nested, not-yet-existing path under the temporary home. It should confirm that the returned path has the trailing slash and that QXLTPL.DBF holds the supplied contents.